The "Pozicija" block on the form shows precise x, y and z boxes, but nothing tells the user that the range solver also gives a coarse estimate beside them. Add a small caption in Croatian under the block title that marks the coarse estimate, so users can tell the two readings apart.

Right now addPositionBlock draws a red-bordered frame at 367,3 that is 215 by 86. It places the "Pozicija" caption label at 377,35 and then lays out three boxes with their x/y/z labels. Nothing in the block says what kind of position the user is reading. I want a short caption, "gruba procjena", that marks the coarse estimate the range solver produces next to the precise values.

The existing addLabel helper is enough. I put the label at 377,62, under the "Pozicija" caption and still inside the frame, which ends at y 89. I use Face::plain and then set sansSerif(7) so the caption reads as a secondary annotation and not a heading. I still need to check that the text boxes and their labels don't overlap with y 62 at x 377. Checking the rendered form is the practical test.